The table-driven tests for the edit box, the combo box and the DB grid declare a one-off anonymous struct for each case table. Those struct members repeat what the comments already say, and each field then has to be reached through `c.` or `step.`. Several tests also check one outcome with a run of separate EXPECT lines. I want these tests to read in the tuple-table style that other tests in the suite are moving to, with no change to what is checked. Each outcome should be one comparison, so that a failure reports all of it together.

Today each case table is an anonymous struct with named fields: `Name`, `ReadOnly`, `Enabled`, `MaxLength`, `Typed`, `Accepted`, `Text`, `Changes` and `TextNotices` for the edit, and similar sets for the combo box and the grid steps. The loops then read `c.Typed` or `step.Column`. The text fields are `const char*`, so every comparison wraps them in `std::string(c.Text)`. Several grid tests also check one outcome as two or three consecutive EXPECTs: `CanFetchMore` and a cell value, the current value and the enter and double-click counters, the row, row count, a cell and a column width after `Refresh`. If one of these fails, the report shows only one piece of the state.

I'll turn each table into an array of `std::tuple` and unpack it in the loop with a structured binding. The bound names then play the role the member names did. Because the column meanings no longer live in a type, I'll move them into the comment above each table, in the order of the tuple elements, since order now carries the meaning. Expected strings become `std::string` elements, which removes the `std::string(...)` wrapping at the comparison. `SCOPED_TRACE(name)` and the `<< pressed` on the key code keep working with a `const char*` and a `uint16_t`.

One column needs care. The combo box's `Typed` has to stay `const char*`, because `nullptr` in it means "choose instead of type" and the loop branches on `typed != nullptr`. The index column keeps its `-2` and `-1` values as they are. Making that column a `std::string` would lose the distinction.

The binding names clash with the local counters: the edit test counts `changes` and `textNotices`, and the combo test counts `changes` and stores `accepted`, which are exactly the names I want for the expected values. I'll rename the counters to `changed` and `noticed` and the combo's result to `taken`. The lambdas must then capture and bump the new names, and the final tuple comparisons must pair actual against expected in the same order as before. I also need to check that `<tuple>` and `<string>` are included in this file, directly or through a header it already relies on.

For the merged assertions I'll build a `std::pair` or `std::tuple` of the actual values and compare it against the expected one, spelling the string literals as `std::string` so the element types match and print well. The `SetRow(250)` throw check and the `MessageOf<EListError>` message check stay separate, since they are not values read off the same state. I'll leave the `UIChange` handler save and restore and the seam counts untouched.

No behaviour of the controls changes here, so the tests should still pass case for case. The check is that every case row carries the same values in the same positions: the edit's "read-only reverts" still expects `"abc"`, zero changes and one notice. The grid key steps still walk 99/100, 100/200, 200/250 and so on, and the sort steps still expect `"250"`, `"1"`, `"1"`, `"250"` as the first index. I'll rerun the four grid tests and both control tests afterwards to confirm nothing was transposed.